While the loading screen runs, every sound file is decoded on the main thread inside the mixer's addSound. This stalls frames and slows loading. Sounds should be decodable ahead of time on another thread, and then handed to the mixer on the main thread, already decoded.

Today GenericFileSounder::addSound does two things in one call on the main thread. It registers the loader under its name in streamedSounds. It also decodes: decodeStreamCache for sounds at or above kStreamingThresholdFrames, and decodeWhole into memorySounds for shorter ones. decodeStreamCache and decodeWhole are member functions, so they cannot easily run apart from the mixer. The decoding only needs the loader, though. I will make both helpers static and split out a static prepare that any thread can call. It returns a decoded result holding the loader, the whole buffer and a streamed flag. Registration stays on the main thread through addPreparedSound.

I am not putting locks around the maps, because the audio thread reads them. Keeping the maps on the main thread avoids that. addSound becomes prepare followed by addPreparedSound. It still checks the name up front so that a duplicate is not decoded for nothing, and addPreparedSound repeats the check because prepared sounds arrive directly. Null loaders must be ignored. A test should pin down that the first sound added under a name wins, and that short sounds end up in memorySounds while streamed ones do not.